The lookup that resolves an object by name (first an action, then a child of the main window, then actions matched by their "ItemNames" alias, then timers) repeats the same alias-matching loop for two action collections. That duplication should collapse into one loop with unchanged results and search order.

Today the lookup tries common_->Action(n), then main_->findChild, and then walks two collections in turn: common_->ActionList1() and then common_->NoteToolActions(). For each, it returns the first action whose "ItemNames" property, read as a string list, contains n. The two loop bodies are identical, so a future change to the matching rule has to be made twice. I plan to iterate over an initializer list of pointers to the two vectors and keep a single nested loop. Pointers avoid copying the vectors, which a list of values would do. This only compiles if both accessors return references to std::vector<QAction*>, and that still needs a look.

Order has to be kept. ActionList1 is searched before NoteToolActions, and both come before the timer and findChild fallbacks, so if the same alias appears in both lists the first list's action still wins. A test should resolve an alias defined only in NoteToolActions, plus one defined in both lists, and check which action comes back.